When the record-overwrite test in the scores suite fails, the name and score assertions for slot 2 give hard-to-read diagnostics, because the values are compared as Qt strings. Failures should show the actual and expected text plainly, so a broken case is easy to spot.

In ARecordThatNoLongerBeatsWhatAnotherGameStoredIsNotWritten, each case writes a record, rereads the scores and checks G::MeilleurNom(2) and G::MeilleurScore(2). Both checks compare QString values: one against a ternary of two narrow literals, the other against a ternary of affiche and QString::fromUtf8(c.stocke). Google Test probably has no friendly printer for QString, so a mismatch prints something opaque. The comparison with bare const char* literals also depends on QString's implicit conversion from ASCII, which a project may turn off.

I convert the values under test with toStdString(). The expected side then becomes either the literal, or affiche.toStdString() against c.stocke directly, with no round trip through fromUtf8. Each side is a std::string or a narrow C string, so failures print readable text, and the accented characters in affiche still compare byte for byte as UTF-8. I leave the << c.cas labels and the case logic alone. The final check on MeilleurScore(1) against "200" stays in its current form. The test should still pin down the same behaviour: slot 2 holds "Record" and affiche when c.ecrit is true, and otherwise keeps "Avant" and the stored score.